In the data grid, a user cannot type letters that need composing, such as accented letters made with dead keys or compose sequences, or text that comes from an input method. This is true whether the cell editor is open or closed, because the grid and its in-place editor refuse input-method text. A user on an Italian or other international layout therefore cannot enter "è" into a path. Composed text should open the editor the way a typed character does. It should go in at the caret and pass the same checks as typed text: invalid characters beep, and a read-only grid drops the text silently. It should then reach the database.

Right now the in-place editor turns off Qt::WA_InputMethodEnabled, so that text arrives only through key presses, where every character passes the field's checks. Its inputMethodEvent just ignores the event. The grid itself does not enable input methods either, so the window system never sends it composed text and a dead-key letter cannot open the editor. The old comment states the reason: the aim was to keep every character under the checks. The flaw is that the checks were bought by giving up composition entirely.

I'll enable input methods on both widgets and run commit text through the same tests that TypeCharacter and ProcessKey apply. A new ProcessInputMethod on the editor does this. A pure preedit, meaning an empty commit string and no replacement, is passed to QLineEdit so the composition shows, and nothing is modified. A commit goes through character by character. A control character, DEL, the lack of a selected field, or IsValidChar returning false causes a beep and clears the composition. Then EditCanModify decides. Because that call can put the dataset into edit mode and run arbitrary code, I'll hold a QPointer to the editor, and if the editor has gone away I won't touch it afterwards. Only after all of this does QLineEdit apply the event, and SetModified is set. The grid's own inputMethodEvent ignores preedit, and on a commit it calls ShowEditor and hands the event on. inputMethodQuery places the candidate window over the current cell. Everything runs inside Guarded so that exceptions are still handled.

The tests need to check several things: that ImEnabled reports true, that a dead key alone leaves the dataset in dsBrowse with the editor closed, and that a commit opens the editor, replaces the text, and reaches the database. A preedit in the open editor should leave the text unchanged, and a commit should append at the caret. A letter committed into an integer column, including a mixed string like "1è", should beep once, and a read-only grid should drop the text silently.